The test sources are out of step with the project's formatting style. Long expressions in the parameterized test tables are wrapped at a narrower column than the configured line length. So the formatter, run over these files, rewraps them, and every such run leaves unrelated churn in reviews. Bring the test files in line with the current formatter settings, with no change to what any test checks, so that formatting runs come out clean.

The FromTextTest instantiation puts ::testing::Values( on its own line and indents each FromTextCase under it. Several cases break early: the expected name and numbers sit on a second line even where there is room for more. In the other test file, the Word helper and some BadFileCase entries such as NameLength256 and EmptyNameRecordMidFile are wrapped the same way. The cause is a wider line limit than the old layout assumed, so the formatter now packs more onto each line. The fix is to re-run the formatter and accept its output rather than hand-tune the breaks. Hand-tuning would just be undone on the next run.

Every case must keep exactly the same label, input string, expected success flag, name and numeric fields. For example, "Plain" stays Pad("Kim", 32) with "12 00123456" and "3", expecting 12, 123456 and 3. The failing cases "OneCharacterShort" and "Empty" keep their sentinel values "before" and 9. The name generator lambda also stays as it is. Whitespace and line breaks are the only change, so no test needs to be added. What matters is that the suites still build and produce the same test names and results. A second formatter run should then make no edits. Other files may need the same treatment; that still needs a look.